When a reader keeps asking for data after it has reached the end of a short file, every request issues another read system call that returns nothing. Once the end has been reached, or a read has failed, further requests should report end of file without going back to the operating system.

Right now `RegularFile::underflow` returns a buffered character if one remains. It returns eof when `fd_` is negative. Otherwise it calls `::read` and retries on EINTR. When the read returns zero or less, it sets `readFailed_` on a negative result and returns eof, but nothing records that the end was reached. So each later underflow calls `::read` again, and a caller that keeps polling past the end pays a system call every time. I will add an `atEnd_` member that starts false. It gets set whenever a read returns zero or fails, and underflow checks it alongside `fd_ < 0`.

Tying this to the read result, not to `readFailed_`, covers both the clean end and the error. It also leaves the meaning of `readFailed_` alone. Any code that reopens or resets the stream probably needs to clear `atEnd_` too, so `close` and the open paths need a look. A test should count reads, or use a file that grows after eof is reached, to confirm that repeated underflow calls past the end return eof without reading again.